The pet scenes in the demo host take two very broad scene names. "summon" only plays one case, a summoned golem opening its window with its actions. "tutorial" only sends one page, about companions. Anyone writing a scenario would expect these names to cover summons and tutorials in general. That makes it hard to add other summon or tutorial sights without clashing or confusing people. Scenario authors should be able to call these two scenes as summon-golem and tutorial-companions. Each name should say what it shows, and the header notes should match.

The file registers its scenes by string with HOST_SERVER_SCENE. Two of them are "summon", played by HostPlaySummon, and "tutorial", played by HostPlayTutorial. The header comment describes what each does. "summon" opens a summoned golem's window with its actions. "tutorial" shows one page, headed "Your companions", through ShowTutorialHtml. So the behaviour is narrow, but the names suggest the whole topic. That matters because the scene name is the public handle a scenario file uses. A generic name held by a specific scene either blocks a more general scene from being added or leaves readers guessing which summon or tutorial they will get. Scenes showing the summon panel and the tutorial viewer on their own are probably wanted elsewhere, so the generic words should be left free.

I could leave these names alone and give any new scenes more specific names instead. That would keep the vague name on the narrow scene, which is the wrong way round. I could also register the old names as aliases beside the new ones. That only carries the ambiguity forward and lets both spellings drift into scenarios. I'd rather rename cleanly to "summon-golem" and "tutorial-companions", so each name says what appears.

For consistency I also rename the play functions to HostPlayGolem and HostPlayCompanionsTutorial. Their bodies stay as they are, so the golem window and the companions page behave exactly as before. The header comment must list the new names in the same places, or the file's own summary of its scenes goes stale. I leave the "pet-away" line, which says the pet and summon windows close, untouched. That behaviour doesn't change.

The main risk is outside this file. Any scenario that still says "summon" or "tutorial" will no longer find the golem or companions scene. I still need to search the demo scenarios and tests for those strings and update them. I also need to check how the host reacts to an unknown scene name. If it skips it quietly, a missed reference would show up only as a missing picture or log line, not as an error.

A test should play "summon-golem" and confirm the golem's window still opens with its actions. It should also play "tutorial-companions" and confirm the companions page reaches the tutorial viewer. Asserting that the old bare names no longer reach these scenes would catch any leftover references.